When a seedcfg run is cut between writing the root authorized keys file and the managed key list, whether by a write error or a power loss, the two files disagree. A key that the metadata just added can sit in the keys file while the managed list does not name it. The next run then takes that key for one the administrator added and keeps it even after the metadata revokes it. The key writes should be ordered and made durable so that a cut at any point is mended by the next run.

Today `merge_keys` writes the keys file first and the managed list after it. When the keys file fails to be written, the managed list is left alone, and the run test checks exactly that with `EXPECT_FALSE(g.wrote("authorized_keys.managed"))`. The dangerous case is the other one: the keys file is replaced, then the run stops. The new key is now in the keys file, but the old managed list does not claim it. `write_file` also renames without syncing the directory, so after a power loss a later file can survive while an earlier rename is lost. The order alone is then no guarantee.

My plan is to write the managed list first. That first version is the new key list plus every line of the old managed list that it lacks, held in a `placed` buffer filled by `collect_placed`. After that comes the keys file, and then the final managed list. With this order, the managed list always names every key a run may have put in the keys file, so the next merge drops both the old and the new keys and keeps the administrator's. Writing only the new list first would lose track of the old keys. `write_file` gains a directory sync after the rename. A sync that fails with EINVAL counts as done. Any other failure returns -1 even though the new content is already in place.

In this run test, the `/root/.ssh` directory is mounted read-only. The test should expect status 1 and the "Read-only file system" message. The keys file should be unchanged. The managed list should already read the new key followed by the earlier run's key, and the hash and status should not be written. The full-disk cases and a cut-at-each-write system test also need updating.